Today, opening a video index tries read-write first and quietly falls back to read-only. So playing a recording opens its index for writing even though playback never writes it. The index also accepts stored times so large that arithmetic on them overflows. Indexes should open read-only unless writing is asked for, reject times that are out of range, and fail clearly when the file cannot be opened.

Right now MultiPartIndexFile::Open always tries O_RDWR and, if that fails, falls back to O_RDONLY. The caller cannot say which it wants, and playback ends up holding a writable descriptor. I'll add a writable parameter that defaults to false. The file gets opened in that one mode only, and if it can't be, Open fails with the strerror text instead of silently downgrading. The early return for a path that is already open has to change too. An index opened read-only must not satisfy a later writable request, so that case reopens. The header comment needs to say all of this.

GetTime currently checks only the fraction. I'll also reject any time outside ±2^40 s, using IsUsableTime, so FindPart's binary search and later comparisons never overflow. Tests should cover several cases:
- a read-only open followed by a writable reopen of the same path
- a file with no write permission failing when writable is asked
- an index whose time lies beyond 2^40 s being refused

Callers that write the index probably need to pass true, and that still needs a look.